Batch answering has no test for how it treats each record's field count. A record with the wrong number of fields should keep its row, with nothing computed and a clear error. A three-field record should use the initial target, written with the chosen separator. These rules are easy to break while the batch and binding code is being reworked, so tests should pin them down.

Batch takes a BatchRecords with a per-record field count. The binding's column reader fills that count with 4 by default and with 3 when the target is None. Today nothing checks what Batch does with those counts. I want one small test with three records of identical odds and a ',' separator, on a single thread so the result is deterministic. The first record has 5 fields. Its four value cells should stay empty, the error cell should read "expected 3 or 4 fields, found 5", and the row should still hold its place. The second record has 3 fields, so it converts against the initial target, and the third uses its own "0,9". Both give the rate "0,9235", but the converted odds differ: 2,035/3,101/3,295 against 2,047/3,119/3,313. That difference shows the target really was chosen by field count.

The test should also check that `failed` counts only the one bad record. Separately, InitialTarget(',') should give "0,895", so the separator reaches the written target and not just the odds. I check every cell of every row, and print the row and column on failure so a mismatch is easy to locate.